When a split capture runs several parts side by side and one of them fails, the split capture stops every other part too. The work those parts could have finished is lost, even though a later --join could use it. The failure line also just repeats the failed part's last line of output. That line may be a progress line or a terminal-overwrite fragment, and it says nothing useful when the part was killed by a signal. A failing part should leave the others running. The failure message should name every failed part and say why, in plain words.

Today `cPartJobs::run` waits on each part. When a part ends without a clean exit, and it is not a part stopped by a forwarded signal, the first such failure builds the failure text and calls `stopAll(SIGTERM)`. Every sibling is then cut short. The text tacks on `lastLine(job.console)`, which is simply the console's final line after trailing newlines are trimmed. A part's console is mostly progress output, lines starting "capture: " followed by a digit, or "capture: expecting about". It may also carry escape sequences that rewrite the line. So the "reason" is often a progress count or terminal noise, not the part's real complaint. A part killed by a signal gets an exit code of 128 plus the signal number and whatever line it last printed.

The fix is to drop the `stopAll` on a part's failure. The loop keeps waiting for the rest, so what they finish can be joined later. I still call `stopAll` when a part cannot even be started, because the split is broken from the outset. In that case I also mark that part and all later ones as failed, since they never ran. Each job gets two flags. `failed` means the part did not end properly. `finished` means it exited normally, either with code 0 or with a code above 128, that is, it handled a stop signal and may have put its file in place. The header exposes these as `partFailed` and `partMayHaveWritten`, so the join or cleanup side can tell which part files to trust. That caller side still needs a look to make sure it uses them. There is also `startedBySplitCapture`, which just checks the progress-descriptor environment variable. A part uses it to avoid replacing a file that appeared while it ran.

For the reason text I replace `lastLine` with `partReason`. It walks backwards line by line, skipping empty lines and progress lines. If a line holds an ESC, it keeps only what follows the final ESC's 'K', which is the erase-line escape. The first line that remains becomes the reason. A part's own failure line usually reads "capture failed: …; nothing written" or starts "strobewerk: ". Those prefixes and that suffix are stripped so the split capture's line doesn't stack two "capture failed" phrases. The progress test reads `line[9]`. That is only reached after `startsWith` has confirmed the 9-character prefix. If the line is exactly that prefix, `line[9]` is the terminating null, which is not a digit, so it is fine.

The wording depends on how the part ended. A signal kill gives "was killed by signal N (name)", using `strsignal`. A normal exit above 128 means the part handled a signal it was not meant to get, and gives "was stopped by signal N (name)". That check comes after the other branches, so it wins over any console line. Otherwise I use "failed: <reason>", or "ended with exit code N" if no usable line is found. The first failure starts the message with "capture failed: part k of n …". Each further one is appended as "; part k of n …", so every failed part is named.

Because parts now keep running, `failed` can collect more than one entry, and `running` still governs when the loop ends. A stop signal to the split capture still makes its parts exit above 128. Those count as ended, not failed, because `stopSignal` is set.

Tests should cover these cases. A part failing with an error leaves the others running to completion, and their outputs remain. The failure line quotes the part's real error without the "capture failed:" or "; nothing written" wrapping, even when progress lines follow it. A killed part is reported by signal name. Two failing parts are both named in one line.